The value labels on a graph strip are crowded. Today a label sits on every grid line, so a humidity strip of 40 to 70 %RH at 200 px is labelled every 1 and the numbers pile on top of each other. Labels should be spaced by a readable step from the 1, 2, 5 series (25 and 2.5 steps allowed only at 10 and above). They should never overlap, and there should be at least three of them wherever the strip has room. Each label must still sit on a grid line. Temperature, humidity and dew-point curves should also get different colours, so two strips of one set can be told apart at a glance.

Right now ValueLevelSet sets one step, SUB_DATA_MONI_LEVEL, from the surface height and the digits height. The strip painter labels every value tick at that step and picks the one-decimal or integer pattern from it. So the label spacing is just the grid spacing, and a grid that looks fine as lines is far too dense for text. I want a second step, SUB_DATA_LABEL_LEVEL, set after ValueLevelSet. It is the smallest step in the series 0.1, 0.2, 0.5, 1, 2, 5, 10, 20, 25, 50 and so on whose labels stand kLabelPitch (2.5) text heights apart. If that step leaves fewer than three labels in the displayed range, I back off to smaller steps, but only while the spacing stays at or above kLabelMinPitch (1.25) text heights. Steps of 0.25 and 2.5 are skipped because the labels only carry one decimal.

There is a catch. A label step such as 25 or 2 may not fall on the existing grid lines. So the setter also lowers the grid step to the largest power of ten that the label step is a multiple of, and only when the grid step is coarser than that. I do it this way because it keeps the grid's own logic and never makes the grid coarser. Building the label list needs care as well. I compute each multiple fresh and round it to hundredths rather than summing steps, so 0.1 steps stay exact. Degenerate inputs fall back safely: zero height, a span that is zero or not finite, or no digits height. The printed number pattern now follows the label step, not the grid step. I'm also adding a per-kind curve colour function, and the export test needs to check both the temperature colour and the humidity colour, plus their inverted forms.

The test should sweep several ranges across growing heights and check four things. Label spacing is never below 1.25 text heights. The step never gets coarser as the strip grows taller. There are at least three labels once the height allows them. Every label lies inside the range and on a grid line. I'll also pin the 40–70 %RH case at 200 px to a step of 5 or more.